The command-line tool's support report leaves out things a failure report needs. It has no exit status and no run length. Errors printed to the user are missing from it. When no identification was read, that section is just empty. It should record all of this plainly, without listing the same message twice.

Today SupportLog::AddStatus drops only empty texts, so every other text goes into the status ring. That ring keeps at most kStatusCapacity entries. The command-line run is about to feed its complaints and a final verdict line into AddStatus. Some of those complaints are probably the same text the engine already reported as status. Shown once and printed once, they would show up twice in a row. So I skip a text equal to the one at the back of status_. I only compare against the last entry, not the whole history. A message that comes back after something else is a real event, and it should still appear. The check needs the deque to be non-empty first. I'm also updating the header comment on AddStatus to describe the new rule.

In Archive, the identification section is built by joining context.identification. If nothing was read, that string is empty and the archive shows a blank section. A blank section can't be told apart from a formatting fault, so an empty result gets an explicit sentence instead. Tests should pin four things. Two identical texts in a row are kept once. A text that repeats after a different one is kept. Empty text is still ignored. And an archive with no identification lines holds the fallback sentence.